Copying a picture from a page's context menu currently reads any local-file address, even when the page comes from a website. A site's page should never get a file of this machine read this way. Local files should be read only when the page itself is a local file.

Today readsAt decides by the address alone. It accepts http, https and data addresses, and any address where isLocalFile holds. readAt then goes straight to readFile for a local address, whatever the page is. The cause is that the page is never consulted. I will give readsAt the page as a second parameter and accept a local address only when the page is also a local file. I will also make readAt call readsAt first and return an empty Offer when it refuses. Filtering only in the menu would leave any other caller of readAt open, and readAt already receives the page. The PageView menu passes p->url() and the header comment changes to match. Other callers of readsAt probably need a look.

Remote and data addresses should behave as before. A folder address on a local page should still give Kind::None, presumably because readFile finds no picture there. The tests should pin down several cases. A local file on a site's page gives None from readAt and false from readsAt. The same file on a local page is accepted and read with its expected pixel colour. A folder on a local page gives None.